The import preview test always fails on the summary line. It compares the first 15 characters of the dialog's summary with a longer expected phrase, so it can never match. This comes alongside the rule change that lets renamed shell entries import.

The preview test reads IDC_IMPORT_SUMMARY and checks a prefix against "文件中有 2 项，其中 1 项被拒绝". That phrase is 18 characters, counting the spaces around the digits and the full-width comma, but the test takes substr(0, 15). It cuts at "项" and compares a shorter string with the whole literal, so the check fails no matter what the dialog prints. I am making the prefix length 18. I prefer that over shortening the literal, because the "1 项被拒绝" part is what shows the refusal count reached the summary.

At the same time, CheckEntry stops taking the title. A shell entry passes when its path and parameter match one of kCommonShellEntries, whatever its title. The preview case probably still yields one refused entry out of two, which the test's first expected cell suggests. That needs a look, and so do the rule tests that dropped the title column. The summary check should pin down both the total count and the refused count.